Reading large or crafted DICOM data sets takes far too long. Out-of-order elements, repeated Pixel Data, and items with very many elements each cost a walk over what is already stored. Parsing should stay close to linear, or fail cleanly past a bound, and results must not change. Lookups inside item sequences should also be able to skip elements that carry no value bytes.

Right now `FindInItemSequences` sits in an anonymous namespace in one source file. It returns the first element with the tag from any item of a matching sequence, even when that element is empty. `CTagArray::ItemEncodedSize`, which sums an item's header, its elements or raw fragment bytes, and its delimiter, is private. Another part of the reader needs both. It has to compute item sizes without re-summing per element, and it has to find nested attributes where an empty copy should not hide a later one that has bytes. So I declare `FindInItemSequences` in this header next to `ParsePixelSpacing` and drop the local copy. I add a `needBytes` flag that defaults to false, so existing callers keep today's behaviour. I also make `ItemEncodedSize` public. That is simpler than duplicating the size logic or adding a friend.

The definition now has to live in a shared source file. It needs a look to make sure no other translation unit still defines its own version. Tests should cover several things. A very large item should parse and re-encode with the same length and bytes. Repeated or out-of-order elements should stay within the walk bound. With `needBytes` set, an empty element in an earlier item should be skipped in favour of a filled one later.